The About window exposes all of its child widgets as public data members: the logo labels, the text panel, and the five text lines, including the two link labels. Any outside code can read or rewrite them. The tests reach into them directly through member pointers. The form's public interface should be only its real API: the constructor, the caption helper, and the dialog entry points. Its parts should become private. Tests should still be able to find each widget by its object name, and the window's look and behaviour must not change.

Right now TFAbout declares Image1, Panel3, LOwner, LVexaSite, LProgSite, LProgSiteURL, LCopyrights and img_MV as public raw pointers in the class body. The constructor fills them, and eventFilter compares the watched object against LVexaSite and LProgSiteURL. Tests use these members directly: form.LVexaSite->text(), and a LinkCase that stores a QLabel* TFAbout::* member pointer. The tests also use L_Caption and btn_Close, which probably come from TTorrMessageForm2. Because of this, the form's internals are part of its public contract, and any layout rework would break callers.

I want the fields private, but I don't want to scatter eight private members loosely through the class. I'll group them in a private struct TParts held as FUi. Each pointer gets a nullptr default, which the old bare declarations lacked. The grouping makes the distinction clear at every use: FUi.LVexaSite is a widget of the window, and the other names are behaviour. The menu form is being converted the same way with its own FUi, so the pattern stays consistent across forms. I considered a private getter per widget and rejected it. Getters would keep the same surface under different names, which defeats the point.

In the source, this is a mechanical rename. Every Image1, Panel3, L*, and img_MV access becomes FUi.*. This covers the constructor, where MakeLine is now handed FUi.Panel3 as parent and the lines array is built from FUi.* pointers, and the logo handling, where img_MV is hidden and its pixmap is scaled into Image1 by device pixel ratio. It also covers both conditions in eventFilter. One of those conditions gets long enough that I'll wrap it before the MouseButtonRelease check. The comment that mentions taking the logo over from img_MV should name FUi.img_MV so it still matches. Object names are unchanged: setObjectName still sets "Image1" and "img_MV", TPanel still receives "Panel3", and MakeLine still receives "LOwner" and the others. That matters because the tests will depend on those names.

The tests need another way in. A ChildNamed<T>(form, name) helper that looks up a child by object name and type fits, since every part already has a stable object name. LinkCase will hold the object name as a const char* instead of a member pointer. The caption and close button will also be looked up through ChildNamed<QLabel>(…, "L_Caption") and ChildNamed<QPushButton>(…, "btn_Close"), rather than through the base-class members. I'll add a comment on TParts saying that each part carries its field's name as its object name and that tests find parts by that name. That way nobody renames an object name casually. Other code outside the tests may still touch these fields, and I need to check for that before the members disappear.

There are a few edge cases. A ChildNamed lookup with a wrong name or wrong type presumably yields null, or fails in whatever way that helper does. Either way, a renamed widget will surface as a test failure, not a silent pass. The eventFilter behaviour must stay exact. A left-button release on either link calls LinkClick only when the release point is inside the label's rect, and it is consumed either way. Return, Enter or Space without auto-repeat handle key presses on the links.

The tests should keep pinning the same things, now reached by name. The caption reads "Morvane Torrent v" plus the version. The two link labels open their own addresses with a pointing-hand cursor, and the plain lines open nothing. LVexaSite and LProgSiteURL hold different addresses, and LProgSite reads "Официальный сайт программы".